The vectorised echo/tap kernel (`groups`) runs slower than it should when it processes several vector groups per step (U > 1). The per-group accumulators spill to the stack and reload at every tap instead of staying in registers. The hot loop should keep these values in registers across all taps so throughput improves. The results must stay bit-for-bit the same.

In `groups`, each step handles U groups of L::W lanes. The code loads them into the local array `y[U]`, then for each tap t below `nbuf` loops over u to load the delayed samples `zs + u * L::W`, scale them by `gain[t]` and fold them into `y[u]`. It then applies the remaining taps from `tail` and stores the results. U is a compile-time constant, but the inner u-loops are not guaranteed to be unrolled before register allocation. When they stay loops, `y` is an indexed array, so it lives in memory, and each tap round-trips every group through the stack. I don't want to restructure the code into hand-written separate variables per U, or specialise each U by hand. Forcing early unrolling with `#pragma GCC unroll 8` on the four u-loops (load, tap accumulate, tail taps, store) lets the compiler turn `y` into scalars held in registers.

The factor 8 covers U up to 8. I should check what U values are instantiated; if any exceed 8, the loop is only partly unrolled. Other compilers will probably ignore or warn on the GCC pragma, which I should check too. The arithmetic is untouched, so a test should pin the outputs exactly against the existing path for several U, tap counts, `nbuf < taps`, `tailzero`, and d == 0 cases.